Business-card address reading misses two common OCR cases. When the recogniser misreads the address label (for example "地 ak:"), that garbled label stays at the front of the address. When the first line of a two-line address has blanks inside it, it is not recognised as a city-and-district line. Both should be read as a clean address.

Today withoutAddressLabel strips only the known labels it finds near the start, at position 1 or less. A label the recogniser mangled does not match, so its characters and colon stay in the address. I will add a fallback: if a colon has at most six characters before it, and nothing before it is a digit or one of kAddressMarks, drop everything up to and including the colon. I guard it that way because a real address fragment before a colon, such as a number or 路, must not be cut. The bound stays small so a colon deep in an address is left alone. I should check that the dot and comma cleanup after it still sees the shortened string.

placeShaped looks for 市 or 縣 with a CJK character right before it. Stray blanks from the recogniser, as in "台北 市", break that check, so I will test the string with withoutBlanks applied. Tests should cover a garbled label being stripped, a colon after digits being kept, and a spaced place line being accepted.